Scene records live in bump arenas that never free objects one at a time. A few records, such as a texture's evaluated file names and images, own heap memory of their own. That memory is never released when the arena is reset, rewound or destroyed, so it leaks. Over a long run, or when building big lists that rewind to a mark, the leak adds up. Records that own memory should be cleaned up whenever the arena gives back the space they sit in.

At present `make<T>()` placement-news a T into arena memory and returns it. Nothing ever runs T's destructor. `rewind` just moves `current_` and `used_` back to the mark. `reset` and the destructor free blocks. That is fine for plain records, but a record holding a std::string, a vector or an image handle keeps its heap memory after the arena has taken back its bytes. I could ban non-trivial types from the arena and make texture records hold arena-owned data instead. That would push the problem onto every caller, though. Recording destructors only for types where `std::is_trivially_destructible_v<T>` is false keeps the common path free: plain nodes add nothing.

I'll keep a vector of (object, destroy function) pairs and add its size to `Mark`. A helper pops and destroys entries, newest first, down to a count. The destructor and `reset` call it with zero before freeing blocks. `rewind` calls it with `mark.finalisers` before moving the cursor, so objects are destroyed while their storage is still valid. Going in reverse order matters if a later object refers to an earlier one. A test should check that a non-trivial type's destructor runs exactly once on rewind past it, on reset and on arena destruction. It should also check that objects made before a mark survive a rewind to that mark.